The CLI's --range option only takes bare hexadecimal for START:END, while other number options take decimal, or hexadecimal after 0x. A user who writes --range 0x0:0x7FF has it refused. Range edges should accept hexadecimal with or without 0x, and errors should read consistently with the other number options.

Today parseRange looks for a colon itself and, if there is none, reports "--range must read START:END (hexadecimal)". Otherwise it passes each half to setAddressFromText, which sets start and end on the AddressRange and gives back its own error text. Probably that helper does not accept a 0x prefix, so the range syntax drifts from how numbers are read elsewhere. The CLI's number options are now being moved onto a shared reader in Numbers.h, readNumber, which the option validators use. I'll use its range counterpart, readRange, for --range too. It returns start, end and an error string, so parseRange shrinks to: show "--range: " plus the error if it is non-empty, or else build AddressRange{start, end, true}.

One parser keeps the rules in one place and lets the help footer, kNumbersHelp, describe them once. readRange's checks should still be looked at for a missing colon, empty halves, stray characters and values past the address width. Tests should pin down that "0x100:0x1FF" and "100:1FF" give the same range, and that "100" with no colon and a non-hex half are refused with the "--range:" prefix.